Saving a report rewrites lines 2 and 3 with the report file name and the analysed picture's name. Other code needs that same pair of texts without having a line vector to rewrite. Today the texts can only be produced by the rewriting, so callers would have to duplicate the format strings, and the copies could drift apart.

Right now rewriteNameLines builds "<Report file:> " plus reportFileName(imageFileName) and "<Image file analysed:> " plus the image name inline. It assigns them only when the vector is long enough: index 2 if size is over 2, index 3 if size is over 3. Nothing else can get these strings without copying the literals.

I'll expose a function in the header that returns both lines as a std::array of two strings, and have rewriteNameLines call it. That keeps one source for the prefixes. The existing size guards stay unchanged, so lines the text lacks are still not created. The header needs <array>. I'm returning a fixed pair rather than a struct or two separate functions because the lines always travel together and the order mirrors the report. A test should check the exact texts for a sample name, and check that rewriteNameLines still leaves short vectors alone and matches the returned pair.